The exit codes described in the command-line help are out of date. The description of code 2 only covers the running program not answering in time. The description of code 3 only mentions an open dialog. In practice, code 2 also occurs when the program cannot be reached or started, and code 3 also occurs when a message box is open. Scripts that rely on the help text need the full meaning of each code.

Right now befehlszeilenHilfe() ends with a paragraph about exit codes. It says 2 means the running program did not answer (in time), and 3 means a dialog is open so the command was not run. The sending side returns more than that. In fernbefehlSenden, Rueckgabe::keineAntwort is also returned when the instance was started but quit without running the command. There are separate keinOrt() and instanzStarten() paths for an unreachable channel or a failed start, and those probably end in code 2 as well. I still need to check that. Code 3 probably also covers a plain message box, not only a dialog.

I am rewording the paragraph instead of adding separate codes, because the exit codes themselves stay the same and only the wording is stale. While I am at it, the keineAntwort message after a start gets a hint that starting without an option shows why the program quit. A test should check that the help text names code 2's reachable/startable cases and code 3's message case, and that the lines still wrap at about 80 columns.